The simulation always runs as fast as the machine allows, so on a quick machine you cannot watch creatures move, hunt or breed step by step. Users want keys to slow the world down through a few settled speeds and back up again. The overlay should show the current limit.

Today RunFrame, when not paused, calls Sim.Step() in a tight loop until more than 90 ticks have passed since LastRedrawTick, then draws. No rate setting exists anywhere. I will keep that path as the default and add a speed step into a fixed ladder of steps-per-second values on the window class, with 0 meaning unlimited. SpeedLimit() reads the current rung. The minus key moves down the ladder and plus or equals moves back up. Both clamp at the ends.

I will not sleep for a whole step period at low speeds, because at 1 step a second that would freeze input. Instead nextStepDue_, a steady_clock time point, tracks when the next step is owed. Each frame runs the due steps, still capped by the 90-tick frame budget, then sleeps at most 30 ms. If the due time falls more than a second behind, after a pause or a speed change, I reset it so no burst of catch-up steps follows. TFrameStatus gets the limit so the overlay can say it, and the key hint should mention +/-. A test should press minus six times, expect a limit of 10, and check that a 400 ms run takes at least one step and no more than about six. It should also check that the ends clamp.